In the GraphStore error-text test, the case that empties the store and then reads an index crams two statements into a one-line lambda. This is hard to read and out of step with the code's usual layout. It should be laid out cleanly, with the check itself left as it is.

The case table in SeriesIndexAndEmptiedStoreErrorsCarryTheirTexts pairs each call with the error text it should raise. Most entries hold a single call. The emptied-store entry needs two: SetPointCount(0) and then GetX(1), which should fail with "Index (1) out of range, max= 0". Packed onto one line, the two statements blur together, and the line probably does not match the formatting the rest of the code follows. I am touching nearby zoom-drag code in the graph form and picture anyway, so it is a good moment to tidy this.

I will only change the layout. Each statement gets its own line inside the lambda, and the expected text sits on its own line after the closing brace. The order of calls, the message and the loop that compares ErrorOf(call) to the text all stay the same. Nothing new needs testing; the case should simply still pass as before.